The data-conversion code that brings old data files up to today's layout is declared in the `masterdata` namespace. It also reaches into `shell` for the file codes, file info, opened paths and the file rewrite. All of that now belongs with the data-file store. Conversion is a store concern, not a master-data one, so the names mislead anyone looking for where files are opened, converted and rewritten. Please move the conversion declarations into the store's namespace so they sit with the file set they operate on. Callers and tests should then refer to them by the store name. Behaviour must not change.

Today this header declares the conversion table and its helpers inside `masterdata`: `kConversionCodes`, `Conversion`, `FilePlan`, `PlanFor`, `ReadsAsDates`, `CodesDoneWith`, `BackupName`, `ConvertedBytes`, `ConvertedFile`, `ConversionOutcome` and `ConvertDataFiles`. It already includes "store/fileset.h". Its signatures take `shell::FileCode`, and its leading comment says the new file is replaced through `shell::RewriteFile`. The file-set machinery is being placed under `store`, so these declarations keep a namespace that no longer matches what they do. Their `shell::` references also point at names that are moving.

The narrowest fix is to rename the namespace to `store` and spell the file code as `store::FileCode` in `Conversion`, `PlanFor`, `ReadsAsDates`, `CodesDoneWith` and `ConvertedBytes`. I keep the `store::` prefix even inside the namespace: it reads the same as before and costs nothing. I could instead leave `masterdata` in place and add using-declarations or aliases into `store`. That would keep two names for one thing and hide where the code lives, so a plain rename is better. The file comment that names the rewrite function has to change with the code, or it will name something that is gone.

Everything that uses these names must move in the same step. The implementation file opens `namespace store` and calls `store::FileInfo`, `store::OpenedFilePath`, `store::FileSize` and `store::RewriteFile`. The conversion tests refer to `store::MissingConversionCodes`, `store::ConvertedBytes` and `store::DefaultJournalNames`, so those other names seem to be in `store` as well, though I should confirm it. The import writer uses `store::FileCode`, `store::ScopedFileSet`, `store::FileInfo`, `store::OpenedFilePath` and `store::RewriteFile`, and its own namespace becomes `books::exchange`. Any other `masterdata::` or `shell::` uses of these names elsewhere in the project still need a search.

Nothing should behave differently, so the tests need no new cases. The existing conversion tests should compile under the new names and keep pinning the byte-for-byte mappings, the partial-record handling and the freeze expansion. If they build and pass unchanged apart from the qualifiers, the move is complete.